Undo backups from an in-place size-reduction run are named only by process id and row index, with a numbered variant when the name is taken. A backup left behind by a run that crashed cannot be told apart from one a running process still needs: process ids come back, and nothing in the name says which machine wrote it. I want each backup's name to carry the machine, the process and a random part, so its owner can be judged. Backups must never be swept as stale, must never overwrite an older backup, and must leave no half-written copies in the folder.

Today the undo backups come from `make_undo_backup`, declared beside the run code. It copies the source into a new file of the backup folder named "{pid}_{index}_{file name}.bak". The file is created exclusively, keeps the source's times, and falls back to a numbered variant such as ".1.bak" when the name is taken. The batch tests pin that exact form, both for the first backup and for the collision case with an older backup.

The weakness is that the name says nothing reliable about who wrote it. A process id is reused after the writer exits or after a reboot, and the index repeats in every run. So a later process cannot decide whether a backup belongs to a live run or was abandoned by one that is gone. The temporary-name scheme already answers that question for its files by combining a host part, the pid and 32 random hex digits, with `owner_of` judging the result.

I don't want to make backups plain temporaries. The sweep removes stale temporaries, and a backup kept for the user must survive its writer, because a gone process's backups are to be offered back. I also don't want to invent a separate naming rule that would need its own owner logic. So backups get a second form in the same scheme: the prefix "velmoran_bak_", then host, pid and random digits, then "_" and a label (here the file name plus ".bak"). The parser learns that form. `owner_of` and `pid_of` read both forms, and the sweep leaves the new one alone. The random part makes a clash with an older backup unlikely, and exclusive creation still refuses one, so the numbered fallback is no longer needed. The backup code also moves out of the run header into its own header, which the batch tests must now include.

The edge cases need care. The same pid from an earlier process must be judged Gone unless this process holds the name. Another host's name must be OtherHost. An empty label must still give a valid kept name. Each backup now seems to sit beside a record of its own, and neither may leave a copy under a temporary name. The dialog test that counts deleted backups probably has to count only ".bak" entries for that reason.

The batch test should match the file name against the new pattern, with this pid and the escaped source name. It should check that the backup lies directly in the backup folder, that the bytes and mode 0600 are unchanged, and that the folder is 0700. It should expect exactly four entries in the folder for the two backups. In the collision case, the new backup must differ from the taken path, while the older backup keeps its contents.